Every control kind the HTML renderer emits (text, compute, picture, button, and the column output span) builds its opening tag by repeating the same sequence by hand: the tag text, the id attribute, the inline position style, and the event attributes. This copy-paste makes the kinds easy to drift apart, since a fix to how ids, styles or events are written has to be made in five places. I want that shared opening written once and used by every kind, with the rendered HTML for each control staying byte-for-byte what it is today.

Right now text_control, compute_control, picture_control and button_control, plus column_control in a sibling file, each append their own opening markup to out_. Each one writes a literal like `<div class="dwText" id="`, then calls put_id, appends `" style="`, calls put_style(p, row), closes the quote, and calls put_events with an event kind. Only two things differ between them: the leading tag-and-class text and the event kind. The button passes "button" and the others pass "click". Everything after that is specific to the kind and stays put: closing the tag with '>', the link wrapper through put_link_open, and the button's action handling.

I'll add one private member, open_control, that takes the opening fragment, the plan, the row and the event kind. It writes the fragment, then ` id="`, the id, the style attribute and the events, and it leaves closing the tag to the caller. Leaving the tag open matters. The button appends more attributes after the events, based on the trimmed and lowercased Action, before it closes, so open_control must not write '>'. I also move ` id="` out of each literal and into the helper. That means the callers pass only `<div class="dwText"` and similar. Their fragments then end cleanly after the class attribute, and the space before id is written in exactly one place.

A full open/close helper or a table keyed by kind would also work. But the kinds do different things between opening and closing, so a helper that only opens is the smallest shared piece that fits all five. The event parameter is a const char*, while put_events takes a string_view. The literals convert implicitly, so the output doesn't change. The declaration goes into the class's private section next to put_events, and column_control, which lives in another file, calls the helper the same way.

Tests should pin down the exact output for each kind: the class name, id, style and event attributes in order, the button's type="button" and its action attribute still coming before the '>', and linked variants still wrapping their content correctly. Comparing against the HTML produced before the refactor should show no differences.